The activity log has two places that build a dated entry. The mapper builds one for its own open, active and background entries. The dialog controller keeps a private copy that builds the send and PDF entries. The dialog's copy can also write attributes, but the mapper's cannot, and the two bodies are otherwise the same. A change to the date-and-time format, or to how the tag is written, must be made twice or the entries drift apart. I want one shared way to build a dated log entry, with optional attributes, so all entries stay consistent.

Today the dialog controller has a file-local `ActivityEntry(tag, attributes, clock)`. It writes "<tag", then each attribute as a blank, the name, an equals sign and the quoted value, then ">". After that come `QLActiveMapper::DateConversion`, a blank, `TimeConversion(clock)` and the closing tag. The mapper has its own file-local `DatedEntry(tag, now)` that does the same with no attributes. The code is duplicated because the attribute-capable version lives only in the UI file. The mapper's helper has no attribute support and is not visible outside its file.

I'll move a single builder into `QLActiveMapper` as a public static `DatedEntry(std::string_view tag, int32 clock, const EntryAttributes& attributes = {})`. `EntryAttributes` is the same vector of pairs of `const char*` and `PMString` the dialog already uses. Defaulting the attributes to empty lets the mapper's existing calls keep their two-argument form, though I still need to check that those calls resolve to the member and not a stale local. I put clock before attributes so the optional argument can trail. That means both dialog call sites, the send entry with its method and the PDF entry with duration and preset, need their arguments reordered. The header needs `<string_view>`. I should also check that `<vector>` and `<utility>` reach the header through its existing includes.

With empty attributes, the output must match the old mapper output byte for byte: "<tag>", the date, a blank, hh:mm:ss and "</tag>". A test should pin that down. It should also check that attributes appear in the order given, each quoted, and that a preset name marked non-translatable passes through unchanged.